The joystick monitor ("Debug...") reads the serial-channel window's joystick state straight out of that window's public arrays, so it depends on the window itself. The last position, capability and result reads for both joysticks should also be held in the window models the hub builds. That way the monitor can follow them there instead of reaching into the window.

Today TFSerChannel keeps JoyInfo, JoyCaps and JoyResult as public arrays. readCaps fills caps and results through the reader, and readJoysticks fills positions and results. The header comment says these are read by the joystick monitor, which couples the monitor to the window object. The hub already has a pattern for this in FollowSwitches and publishValues, where the window writes into a model it is handed. I will do the same with a hub::JoystickReadings held in WindowModels. I hold it in a QPointer, as switches_ is held, so a model that goes away is skipped quietly. I add WriteReadings, which stores the model and publishes at once. That covers the case where the window has already read its caps before ConnectWindows runs.

publishReadings writes all three values for each of the two joysticks as one entry. I call it after every read point, which means the end of readCaps and right after the positions in readJoysticks. Before any model is given, it returns early. The arrays stay in place for now, and I still need to check how the monitor reads them. A test should set up a fake reader, call WriteReadings and then a read, and check that both slots in the model match the window's arrays, with unplugged results when there is no reader.